When the movie compiler dies or fails partway through writing a movie, it can leave its temporary file behind: the output name followed by ".kilnar-" and six characters. This can happen for the slide movie in the working directory, or for the player movie in the project's folder, and users publish that folder. Today such leftovers stay. A failed build should remove the temporaries its own compiler run left. It must leave alone any files of that form that were already there and any names that only resemble them. Project names are to be taken literally, even when they contain characters like "[", "*" or "?".

Today a failed compiler run ends the build with the compiler's message, and the project's older movies are never mistaken for new ones. Nothing cleans up after a run that dies mid-write, though. The tests write the start of a movie to "$3.kilnar-" plus a suffix. They then kill the shell with KILL or SEGV, exit 2 with a message on stderr, or exit 0 having written only the temporary. Each of these leaves a stray file next to the output. For run two that stray is in the project's folder, so it would be published. The fix belongs in the build code that drives the compiler. The tests here have to pin down what that code must achieve.

The cleanup must only touch files this run created. So I want the build to note which matching names exist before each run, and after a failed run remove only the ones that are new. Pre-existing files that fit the pattern exactly, such as "data.swf.kilnar-Old123" and the project movie with ".kilnar-Old456", must survive. That is why the test helper plants them before the build and records the temporaries present beforehand. Deleting everything that matches would destroy files left by someone else.

What counts as a temporary is the exact output name, then ".kilnar-", then six characters. Names with five or seven characters, a different base such as "xdata.swf", or another movie in the folder such as "other.swf" are not ours. The planted look-alikes cover each of these, and every one must still read "left by someone else" afterwards.

The obvious tool is a QDir name filter built from the output name. But a project named "Demo [1] *?" would turn into a wildcard pattern and match unrelated files, or fail to match its own. The build has to compare the base name literally and check only the suffix's length and form. I'm adding a dedicated test with that project name, its folder created up front. Run two is killed while writing there. The test expects "the compiler crashed" as the single failure, and the same temporaries before and after.

The existing parameterised suite gains five cases. Run one is killed, crashes, or exits non-zero while writing. Run two is killed while writing, or exits zero having written only its temporary. The last one must still report "wrote no player movie" and must also clean up. Each case keeps the earlier checks on the older slide and player movies, and adds two more. The sorted list of temporaries must equal the one taken before the build, and every look-alike must keep its content. The helper collects every name containing ".kilnar-" from the listing of the temporary directory. I expect that listing to be recursive with relative paths, so it reaches the project's folder, but I should check how `listing` behaves.

The failure reasons in these cases are the existing ones, so the build's messages should not need to change. The build code itself needs its pre-run snapshot and post-failure removal for both outputs. I still need to decide whether a temporary that cannot be removed should itself become a failure. The comment above the suite states the contract for readers: a run that dies while writing leaves no temporary movie of its own, and earlier files and look-alikes stay.